The members of the main window's widget bundle carry opaque generated names such as cxm1, cxpgcntrl1, cxtbsht4, imgConn and imgNoConn. Code that touches them, the simulated-adapter tests included, reads like noise: nobody can tell a status log from a page control without looking it up. The members should be named for what each widget is and does, so the window code and its tests say what they check. Behaviour must stay exactly as it is.

The widget struct built by buildMainWindowLayout exposes members like cxm1 for the status log, cxpgcntrl1 and cxtbsht1/cxtbsht4 for the parameter pages, img1/img2 for the draggable banners, img7/img8 for the maker and support hot spots, and imgConn/imgNoConn for the connection indicator. I'm giving them descriptive C++ names: statusLog, settingsPages, standardPage, compactPage, topBanner, bottomBanner, makerLink, supportLink, connectedIndicator, disconnectedIndicator, and so on. I keep the Qt objectName strings passed to the builders ("cxpgcntrl1", "cxtbsht1", "img4" and the rest). Tests and anything else may look widgets up with findChild by those strings; this test already does that for the "tmr1" timer. Renaming only the members keeps those lookups working. I also rename the img1MouseDown slot to bannerPressed, because it handles both banners.

Every reader of the struct has to follow: the MainWindow constructor and connectEvents, showConnection, the log forwarding methods, the layout builder, and the comments in the view interface. In this test, logOf reads statusLog. The connection check uses connectedIndicator and disconnectedIndicator, including the x position of 16. The poll check waits on settingsPages showing compactPage. The assertions themselves stay the same, so the tests still pin the same behaviour: the plug-in log line, which indicator is visible, where it sits, the active poll timer, and the compact page showing after the poll.